The box elements (text label, note, project info, entity) each scale their font on a zoom step and reset it on a scale adjustment with the same hand-written code. I want one shared font-scaling behaviour so zooming and scale resets treat fonts consistently across all of them.

Today TTextLabel::ChangeScale calls TRectangle::ChangeScale, then sets the font to ui::MulDiv of its current size by M over D. TTextLabel::AdjustScaling sets the font size only when FontSize > 0, then resets FMarginX and FMarginY to their defaults. TNote, TProjectInfo and TEntity repeat both pieces almost word for word. I am moving the zoom step into a protected TRectangle helper that works on FFont directly. I will route the reset through TRectangle::AdjustScaling, which probably needs a look to confirm that it applies the given size only when it is positive.

I am not folding the font step into TRectangle::ChangeScale itself, because the order differs between classes. TProjectInfo scales its font before calling the base, and the others scale after. Each class then recomputes its size from the new font, so an explicit call keeps that ordering as it is. MulDiv rounding stays the same.

A test should check three things. After a zoom step, the font size should equal MulDiv(old, M, D). AdjustScaling(0) should leave the font untouched. A positive FontSize should set the font, and the margins should return to their defaults.